When several commands arrive on standard input together, the driver schedules each one separately, and they can all fire together in a single pass of the event loop. A later command may then act before the window has handled what the earlier one set off. Commands should run strictly in the order they were read, one at a time, with the event loop getting a turn in between, including when one command opens a loop of its own, such as a run or the About window.

Right now ReadCommand splits each line into words and calls QTimer::singleShot(0) with a lambda that runs Run(words). Every line gets its own zero-delay callback, so when input comes in bursts these callbacks are probably all delivered together. Whatever the first command posts for the window to handle is likely queued behind the callbacks that are already waiting. So the next command can act before those effects are done, and the window's buttons, which poll_ reads to follow runs, may still show an old state.

My plan is a FIFO of word lists with one single-shot QTimer member. ReadCommand appends to the list and starts the timer. On timeout the handler takes the first entry and, if more remain, restarts the timer before calling Run. Restarting before Run matters: if Run opens its own loop, the rest still get their turn inside that loop instead of stalling behind it. The handler checks for an empty list, though the timer is only ever started with entries left, so no restart fires with nothing left. A test should pipe several lines at once and check that they run in order and that each one sees the window state its predecessor left. It should also check that commands after a run or About command still run.